Command-line passwords containing accented characters reach the device as different bytes depending on the command. Some commands send UTF-8 and others send Latin-1, so a password that works in one place fails in another. Every text passed to the device should be encoded the same way.

In ReadTarget the password goes through toStdString(), which gives UTF-8. The setnet command already used toLatin1(), and the props Context has its own Latin1 helper. So the same password with a character such as "é" becomes two bytes in one command and one byte in another. The device probably compares raw Latin-1 bytes, so the UTF-8 path is the one that goes wrong. Pure ASCII passwords look the same either way, which is why this stays hidden.

Rather than add one more toLatin1().toStdString() call, I am putting the conversion behind a shared helper in latin1_text.h, used as Latin1Bytes and Latin1Text, and routing device-facing strings through it. That covers get, send, tags, config discovery, the props helper and the main window's removed Q/S wrappers. Host and remote here still use toStdString(). They are probably ASCII, but that needs a look. A test should send a password containing a non-ASCII Latin-1 character and check that it arrives as one byte, identical across commands.